The weighing window's presenter is hard to read and maintain. Its operations carry short, cryptic uppercase names such as PRODISP, PROADD, PROGETU, GTARE or TRKDIR that say nothing about what they do. The entry step is passed around as a bare int, and the save routine is one long block. I want descriptive names for the window's entry point and its operations, with the comments to match, and the entry step typed. The numbers that ticket scripts and condition rules read from NSTEP must not change. Making this change should not alter behaviour.

Today WeighingWindow declares its operations under the old names: PRODISP, PRONEXT, PROPREV, PROTOP, PROBOTTOM, PROCSEEK, PROADD(int), PTRKCHK, GTARE, GETTARE, CARINCHK, PROGETU, PROGETC, PROEDIT, PRODEL and TRKDIR. The search text handler is PROCSEEKS, and the modal entry point is the free function PROCESS. The step of an entry is a plain int. It goes into PROADD, setStep and respond, and it is stored in the public variable NSTEP. A reader has to remember that 0 means browsing and what 1 to 4 mean. Nothing in the header says so.

I will give each operation a name that says what it does. PRODISP becomes showRecord. The moves become nextRecord, previousRecord, firstRecord and lastRecord. PROCSEEK becomes searchRecords and PROCSEEKS becomes findNextMatch. PROADD becomes startEntry and PTRKCHK becomes checkRegistration. GTARE becomes choosePendingTruck, GETTARE becomes useStoredTare and CARINCHK becomes fillFromTruckRemarks. PROGETU becomes saveWeighing and PROGETC becomes backToBrowsing. PROEDIT becomes startEdit, PRODEL becomes toggleDeletionMark and TRKDIR becomes toggleDirection. PROCESS becomes runWeighingWindow. The comments on WeighingView that mention PROCSEEK and POPCODE follow the new names. The code browser is getting the same treatment at the same time, so browseCodeTable is the name to cite there. The CallFrame labels in the implementation should change too, so the frame names match the functions.

For the step I add an enum, EntryStep, with explicit values: Browsing 0, WeighIn 1, WeighOut 2, Edit 3 and Single 4. These values are the contract. NSTEP is public, and ticket scripts and condition rules read its number, so the enum must not renumber anything. I considered making step() return the enum. I am keeping it as an int instead, because it is NSTEP's value and mayClose compares it to 0. I add a private entryStep() that casts it, and setStep takes an EntryStep and writes its integer into NSTEP. The entry point startEntry and the private respond take EntryStep as well. Calls like setStep(0) in open() become setStep(EntryStep::Browsing).

saveWeighing is long, so I will declare its stages as private helpers in order. entryComplete and weightsAcceptable are the checks. writeNewWeighing covers the new-weighing branch. It takes an optional WorkArea::KeyLock so the truck record's lock can outlive the write. rewriteShownWeighing covers the rewrite branch, and auditEdit, afterSave and exportAfterWeighOut come after the write. I also declare smaller helpers: realTimeStamps, stampNow, staffCode and clearLinkWhenAsked. Because WorkArea::KeyLock is a nested type, a forward declaration of WorkArea is not enough, so the header now includes storage/work_area.h. I will use a StoredValues alias for the before-edit snapshot. The std::map and std::optional headers still need a look, to confirm they are already included.

Every caller of the old names has to move: the Qt view, the main window's menu command that calls PROCESS, any script function registration that dispatches to these methods, and the tests. I need to grep for each old identifier across the project, including the helpers the implementation calls, such as PSETVAR and VARDEFINE. Those two are being renamed to computeAmounts and loadConditionValues elsewhere. The magic sound numbers are becoming named constants such as kSoundWindowOpened and kSoundConfirm.

Tests should pin down that the rename changes no behaviour. After each entry kind starts, NSTEP must hold exactly 0, 1, 2, 3 or 4 as before. mayClose must stay true only in browsing. The moves must still beep at the ends. A weigh-in followed by a weigh-out must save the same fields and status as before. A script that reads NSTEP during a weighing should see the same numbers. If any test checks CallFrame names in error output, it has to expect the new labels.